The rivet-cli test fixtures repeat the same setup in several files. Each creates a temporary home, runs "check" to lay down the folders and default files, and writes Shift-JIS machine files into the garage by hand. The optimise tests should share that startup with the other CLI suites instead of carrying their own copy. The round-trip test for a saved best machine should also stop passing vacuously when no parts-and-figures block is found in the output, because two empty strings compare equal.

Today OptimiseCli derives from the plain gtest fixture. It owns a TempHome and, in its constructor, expects runCli({"check"}) to return 0 so the folders and default files exist. The save test builds its start machine in two steps: it joins home.garageDir() with "start.asm", then calls writeBytes with sjisFile. The Cli and CompareCli fixtures repeat this pattern, Cli even through its own asm_ helper. I'm moving all of them onto a shared StartedHome base that holds the home, runs check, and offers garageFile(name, lines), which writes the file and returns its path. Because OptimiseCli then adds nothing, it becomes an empty subclass. I keep it rather than aliasing so the TEST_F names stay the same.

The file's includes shrink to StartedHome.h plus support/Bytes.h and gtest/gtest.h. I keep Bytes.h because readBytes and sjisBytes are still used here. I'm assuming StartedHome.h brings in BadInput (for runCli and CliResult) and TempHome, since the other fixtures drop those includes too, but I should confirm that. The save path still uses home.garageDir(), so the base has to expose a member named home.

There's a gap in savesTheBestMachine…. partsAndFigures returns an empty string when it can't find its markers. If both the optimise output and the eval output lacked the block, the equality check would still pass. So I assert first that partsAndFigures(best.out) is not empty, with a message, and only then compare it with the reread output. The check on the Shift-JIS name bytes stays as it is.